On the Materials form, checking whether the current material is used in the bill list or in the components, and copying a price-list row into the bill list, are slow when those tables are large. The check reads the whole linked table, which can hold hundreds of thousands of rows, only to learn its column names. The copy then finds the same rows again that the check already found. Both actions should give the same answers as today: nothing copied when no row uses the material, and an unreadable table handled as now. Only the needless reading should go.

Today CheckLinks(tableKind) opens the linked table as a dynaset over BuildTableSql(tableKind, "", false), with no criterion. It opens it only so that GetFieldInfo can give the two linked fields at the positions that LinkMap records for k1 and k2. From those fields and the grid's current values it builds the filter, closes the recordset, and opens it again with the filter to see whether any row matches. The first open reads the whole table for nothing. CopyIntoBillList then calls CheckLinks(TableKind::MaterialBillList), insists on a 1, and passes BillLinkFilter to CopyIntoBillRows. CopyIntoBillRows walks the same rows again.

The names of the linked fields do not need any rows. The link map numbers the linked table's own fields, because its select list takes all of them. So the document can give those fields from the table's definition through a new LinkedFields(table + 1), which returns TableFields(TableName(...)). I still need to confirm that BuildTableSql for both kinds really selects every field in definition order, since ComponentsSelect is "SELECT * ". Otherwise the indices would name the wrong columns. I put the building of the filter into its own LinkFilterOf(tableKind). It returns an empty string when there is no document, recordset or grid, no linked column, no mapped k2, or no current row. It keeps the old order of those checks, except that the mapped k2 is now checked before any field information is read. An index past the end of the field list throws CDaoException with daoErrItemNotFound, as the old GetFieldInfo would have, so callers' error handling does not change.

CheckLinks keeps its contract. It clears its filter first, asks LinkFilterOf for a new one, returns 0 when it is empty, and only then opens the filtered dynaset and checks GetLastRecordPosition. Its existing catch still handles a table that cannot be read. An exception from LinkFilterOf now also arrives inside that try.

For the copy I could keep calling CheckLinks, but the check would read the matching rows once and CopyIntoBillRows would read them again. Instead CopyIntoBillList calls LinkFilterOf directly. It catches CDaoException and std::invalid_argument (a column name that cannot be bracketed) and clears BillLinkFilter, so an unreadable bill list copies nothing, as when the check failed. The promise that nothing is copied when no row matches then moves into CopyIntoBillRows. It has to return false when its bill recordset is at EOF before opening the transaction. Its header comment should then say false also when no row uses the row. Exceptions thrown from CopyIntoBillRows itself still reach the caller as before.

The write-through into many bill rows also builds a new UPDATE statement for every row. Keeping the prepared statement for each set of changed fields, in a small per-recordset cache that is cleared on Open failure and on Close, fits the same goal. But the cache must not leak values between rows that change different fields or that follow a refused save.

Tests should pin down several things. CopyIntoBillRows with a criterion that matches nothing returns false and writes nothing. With a matching criterion it returns true, updates exactly the matching rows, and leaves the others alone, for example a DRS-813 row that keeps its project. For the recordset, rows edited in turn with different field sets, including one Update that throws on a duplicate Name followed by CancelUpdate, must each store only their own values.